The dialogs and the skinned controls in them always show keyboard cues: mnemonic underlines on buttons and tabs, and the focus rectangle on the focused button. This happens even when Windows is set to hide those cues until the keyboard is used. The dialogs should follow that setting, so they look like native dialogs. They should show the cues once the user presses a key.

Today CExtButton answers WM_UPDATEUISTATE by returning 0, so it never learns the cue state. DrawButton draws the focus rectangle whenever the button has the focus and BS_STATE_DRAW_FOCUS is set, and the paint data never asks for the prefix to be hidden. The tab strip and the page container also ignore the UI-state messages, and the resizable dialog keeps no cue state. The fix is to give each of these a m_dwUiState holding UISF_HIDEACCEL and UISF_HIDEFOCUS, kept up to date through a shared helper that handles WM_UPDATEUISTATE, WM_QUERYUISTATE and WM_CHANGEUISTATE.

Controls take their starting state from the parent when they are attached in PreSubclassWindow. A child dialog does the same, while a top-level dialog starts from the system setting. The container draws nothing itself but must still relay the state to its strip and pages.

A test should check that cues are hidden at open when the system hides them, and that they appear after an Alt or Tab key press.